The channel labels under the meter bridge bars are hard to read. They are small white text on the lighter blue label row, and even pure white on that blue falls just short of 4.5:1 contrast. At this size the thin strokes render fainter than white, so the labels blur into the row. They should read at 4.5:1 as actually drawn, and the row should keep its intended look.

Today the label row is filled with bridge_label_background, 0x43F4. Each label gets ui_font(label_px) and white text. Two problems add up. On 0x43F4, even pure white gives only about 4.46:1. Also, a regular weight at label_px has one-pixel strokes that anti-alias to roughly half their white, so the contrast actually drawn is lower still. Fixing only one of these is not enough. A darker row with thin strokes still blurs, and bold text on 0x43F4 cannot pass 4.5:1 because white itself does not. So I darken the row a little, to 0x3B93, which stays close to the described colour. I also make the labels bold by passing true to ui_font. I build that font once, outside the loop, and share it across the labels.

The channel strip's meter figures are drawn just as small and have the same blur, so their font becomes bold too. The separator and border colours stay as they are. A test should measure the contrast of the label as actually rendered against the row background, probably with the drawn-contrast helper the tests already use, and require at least 4.5:1.